The test suites each carry their own small helpers for the same two chores. One makes a fresh per-test folder under TILMA_TEST_SCRATCH, and the copies build the path differently. The other reads a result file back as lines or bytes. In the model plugin contract tests that means a local scratch() and a local readLines(), and other suites keep their own near-identical copies. When one copy changes, the rest drift. Every suite should get fresh folders and file contents the same way from one shared place, so the tests behave the same across the project.

In this test file, scratch(name) builds TILMA_TEST_SCRATCH/contract/name, removes whatever is there, creates the folder, and returns it as a string. readLines(path) opens the file and collects each getline into a vector. Two tests use them: the rejection test, for a missing DLL and a text file posing as one, and the run test, for the run folder and for reading TESTMOD.TXT back. Other suites repeat the same logic. The outview helpers have a scratchFolder that falls back to /tmp. Some fixtures remove a folder and recreate it by hand. Several files write out their own getline loop. A few platform tests already include a shared scratch header, which is probably where consolidation started.

I'll point this file at the shared test header instead of keeping private copies. It gets freshScratchFolder for the folders and tilma::test::fileLines for the line reads. I drop the file-local scratch and readLines. The contract/ prefix goes away, so folders now sit directly under the scratch root. That is harmless only if names don't clash across tests in the same executable. "run" is also used by the MODSVC fixture, so I should check whether the two share a scratch root or run as separate programs. I'd rather take this small risk than keep a per-suite prefix argument in the shared helper, which would just bring back the variation I'm removing. The pieces this file keeps, lowerCaseFileName and inFolder, are specific to this file and stay.

Edge cases matter. fileLines must give the same result as the old loop: no trailing empty entry for a final newline, and an empty vector for an unreadable file. If it does, the assertion that TESTMOD.TXT has 4 + 121 + 1 lines stays exact. freshScratchFolder has to remove and recreate the folder, because the rejection test relies on NOMODEL.DLL not existing. Some callers still call create_directories on subpaths afterwards, and that is fine. Callers that chdir into the folder must leave it before it is wiped, which the RunFolder fixture now does first.

Other suites change the same way. The init-db, abi, demo, dialog fixture, frame diary and outview helpers all move to the shared header. The platform tests that include scratch.h switch to test_files.h. No new test is needed. The existing tests are the check, especially the line-count and line-content assertions, since they confirm that the shared readers behave exactly like the local copies did.